The main window has no way to reach the knitting-data commands. There is nothing to set the control areas (R1, Slow and the like, with a slow-speed value), to set the rounds table, or to browse and store motifs in a pattern library. Those dialogs belong in the Tools menu and on a toolbar, with a motif browser in the right-hand panel beneath the overview. Without them, a pattern cannot be given the machine signals it needs for knitting. The status bar, canvas redraw and selection-dependent controls also have to follow whatever these commands change.

The window constructor builds the right-hand panel (m_panel6) holding only the overview, adds the region actions to the Edit menu and a toolbar, and then sets up the colour dock. eventFilter reacts only to panel resizes, and on a resize placeOverview sizes the overview to the panel height minus 8, with a floor of 50. Nothing connects the knitting dialogs: the control-area dialog, the rounds dialog and the weave manager. The weave tool's control-area mode is also unreachable from the window.

I'm putting the commands in a separate KnittingActions object, built the same way as RegionActions. It adds itself to the Tools submenu (object name dxBarSubItem4, looked up with findChild and skipped if it is missing) and provides its own toolbar. It emits statusText and changed, and the window handles them. This keeps TMainfrm from growing a long list of slots. It also lets a test swap out ExecDialog on Knitting() and answer the dialogs without a modal loop. The library folder can only be set after CreateFolders succeeds, so I set it to the Pattern subfolder of WeavePath at that point. If the constructor returns early, the actions exist but have no folder.

The motif panel is a child of m_panel6 and starts hidden. KnittingActions gets it through SetMotifPanel and decides when it shows. Layout stays with placeOverview. The panel is 330 pixels tall and 200 wide, and sits at the bottom, with its top clamped at 0. When it is visible to m_panel6, the overview's available height drops by that height plus a 4-pixel gap. To keep this right when KnittingActions toggles the panel, I install the window as event filter on the panel too, and re-place on its Show and Hide events. I use isVisibleTo(m_panel6) rather than isVisible so the result doesn't depend on whether the dock itself is on screen at the moment.

On changed, the handler should call updateSelectDependentControls, mark the view as needing a render and then update it. Knitting edits such as control areas end up in the stitch plane, so a plain repaint isn't enough. The region handler already has an m_view->update() next to RefreshMarks.

showToolStatus needs attention. The weave tool's sub-modes report command -1. That value isn't in the tool table, so ToolCommand(-1) would look up garbage. I now clear status panel 1 first and return early for negative commands, leaving the knitting action to write its own text. Clearing panel 1 up front keeps the old behaviour for ordinary tools too.

The tests should cover several things. Triggering the control-area action with no pattern should open no dialog and show no message. After a blank 20×30 pattern, accepting the dialog with R1 and Slow checked and the slow value at 80 should leave ToolWeave current in wmControlArea mode with ControlAreaSizes[0] equal to 80. A drag from (5,10) to (9,20) should then put 0x01 in columns 20 and 21 of StitchPlane for rows 10 through 20 only. The editor-dialog list used for translation checks should gain the four new dialogs too. Finally, the overview should shrink when the motif panel is shown and grow back when it is hidden.